The printer tool says nothing about the printer's consumables. A dye-sub photo printer reports its ribbon level and how many prints are left in its tray, but `printers` only lists the queue, its default mark, status bits and state. `doctor` does not warn when the ribbon runs low. The operator has to keep the paper counter in step with the tray by hand. I want `printers` to show the ribbon level and the prints left. `doctor` should warn once the ribbon drops to the configured threshold. There should also be a way to set the paper counter from what the printer reports, and it should take effect only after explicit confirmation, so a stray command cannot overwrite the counter.

Today the CUPS-backed `printers` listing prints a name, a default marker, a hex status and a state word, and that is all. The printer's description can carry marker-names, marker-types and marker-levels, and a printer-input-tray string with maxcapacity and level. Nobody reads those. The test fixture also can't advertise them, so `TestPhotoPrinter` needs an extra argument for more "ATTR ..." lines. I'll add it after the name, with an empty default, so the existing tests still compile.

I'll build one summary string, for example "Ribbon 8%, paper 412 left", and put it in two places. It becomes a fifth tab-separated column in `printers`. The same string probably goes into the fleet status as "supplies", so the way it is formatted should live in one place. `doctor` compares each marker level against `printer_supply_warn` from config.ini. I still need to decide whether that comparison is at-or-below or strictly below. The test only pins 8 against a threshold of 10, which triggers "WARN  supplies: Ribbon 8% left" either way. Edge cases: a printer that reports no markers or no tray, a negative or unknown level, and several markers. With no supplies I probably leave the column empty rather than dropping it, so the column count stays fixed, but that needs a look at existing callers.

For the paper counter I'll add `--set-paper-from <queue>`. Without `--yes` it only states the difference ("photo reports 412 prints left; the paper counter says 700") and exits with status 1 so scripts notice. With `--yes` it writes licznik and exits 0. I chose this over syncing automatically because the tray level from the printer may be coarse, and the operator should decide. The test should pin down four things: the exact listing line, the doctor warning, the counter left unchanged at 700 after the unconfirmed run, and the counter at 412 after `--yes`.